The VM list merge tests repeat the same four or five lines of setup in every case: an old list, a fresh list, an empty dropped list, then the call to utils::MergeVMLists. Only two of the cases check that the merge actually took everything out of both inputs, and one of those checks only the fresh list. That hand-over is part of the function's contract, so every merge in these tests should assert it. The cases should also get shorter, so that each one reads as its inputs and the outcome it expects.

Each test in this file builds named VMList locals for old, fresh and dropped, and then calls utils::MergeVMLists(old, fresh, dropped). The function returns the merged list and fills dropped with the objects the caller should let go. EmptyOldListTakesTheFreshOne checks that fresh is empty afterwards. FoundAgainKeepsTheObjectNewAppearsGoneIsDropped checks that both old and fresh are empty. The other four tests never look at the inputs after the call. So the guarantee that the merge drains both inputs is checked unevenly, and a regression that left something behind in one input would slip past most cases.

I want a small helper in the anonymous namespace that does the merge and returns the merged list and the dropped list together in one struct. It can take old and fresh by value, call MergeVMLists on those local copies, and then use EXPECT_TRUE to check that both are empty before it returns. Every test then gets the hand-over check for free, and its body shrinks to a single call with the two input lists written inline. I use EXPECT rather than ASSERT on purpose. ASSERT macros only work in functions that return void, and this helper returns a value. A failure there should also still let the calling test report on the merged contents.

Taking the lists by value matters for the tests that keep their own handles, such as kept, gone, moved, first, second, z and a. VMList appears to hold shared pointers, since the tests compare elements with VMPtr. The helper therefore gets its own copies of the pointers, and the test's locals still point at the same objects. Identity checks like merged.list[1] == kept keep working. I could have written the helper to take references and check the caller's lists, but then every test would still need named lvalues for old and fresh. That would bring back the boilerplate I am trying to remove.

The tests for favourite flags, last-use time, case-insensitive matching, match-by-path-first and unsorted old lists keep their assertions, rewritten against merged.list. In AMovedVMIsNewButKeepsTheFavoriteFlag, the size check plus the first-element check on dropped becomes a single equality against VMList{moved}. That is stricter and reads better. In the same test I rename fresh1 to fresh, since the fresh list no longer needs its own name. The signal counter still connects to mFavoriteChanged before the merge, so the assertion that the signal fires exactly once still holds. In the FoundAgain test, the two explicit emptiness checks at the end go away because the helper now makes them.

Edge cases: the empty-old-list case now passes an empty initializer for old. The helper still checks that this list stays empty, which is trivially true but harmless. The same-name test passes an unsorted initializer for fresh, just as it did before, so MergeVMLists sees exactly the same inputs as it did.

Nothing outside this test file needs to change for this, since only the tests' own structure moves. Once the change is in, the suite should pin down that every merge leaves both inputs empty. It should also keep pinning down that found-again objects keep their identity and flags, that moved VMs inherit the favourite flag with exactly one change signal, that matching ignores case, and that an unsorted old list still matches.